Before a command goes out on the serial line, stale bytes are drained, but the line counts as empty after only a very short quiet spell. A byte that arrives just late can then leak into the next answer. The line should stay quiet longer before the command is written.

Today kDiscardWaitMs is 1. The test StaleBytesAreDiscardedBeforeTheCommandIsWritten expects one receive-only read per stale byte, then a single receive-only read that finds the line quiet, then the send. A one-millisecond gap is close to the time one byte takes at slow baud rates, so a stale byte still on its way can look like silence. The command then goes out and that byte lands in the response. Raising the wait to 2 keeps the existing mechanism and gives a trailing byte time to arrive. kMaxSkippedBytes stays as it is, so a line that never falls quiet still cannot hold a command up for ever.

With the new value the test should see two quiet receive-only reads after the stale bytes, and the write at index stale.size() + 2. I infer that the discard loop issues one quiet read per millisecond of kDiscardWaitMs. I still need to check that the loop really derives its quiet-read count from the constant and does not just pass it as a per-read timeout. The test then checks that every entry before that index is DEVCTX_RECEIVE_ONLY, that the entry at it is DEVCTX_SEND_ONLY, and that the answer is still the single byte 0x01.